Writing a document from generated classes costs more than it should. For every object, and for every element entry of its class, the runtime's writer works out again how to write that entry: what kind of value the slot holds, whether it is optional, and whether the element is a simple one in no namespace with an ASCII name. Large documents with many objects of the same few classes repeat that work thousands of times. Writing should get faster. The output must stay byte for byte the same, and a writer must still be safe to reuse for its next document.

Today the writer for generated classes decides per entry and per object. For each entry it switches on the entry's EntryKind and typeCode, checks the namespace and name, and then calls SimpleElement, which builds the start and end tags and checks the value again. None of that depends on the object. It depends only on the ClassDescription. So I want to compute it once per class and document. Each element entry becomes a row that records its value category, whether it is optional, its member slot, and for plain rows the offset of a prebuilt "<name></name>" in a shared tag string. The entries before FirstAttribute() - 1 are the elements, in schema order. Whether anything remains after them tells me if the class has attributes.

I could hang the plan on the ClassDescription itself. But the description may be the thread's or one the class hands over, so the writer should own its plans, keyed by the description's address. Lookups come in runs of the same class, so the For call first checks the last hit. Only on a miss does it go to a small open-addressing table, which starts at 64 slots and rehashes at half full. Plans live in a deque so that the references callers hold stay put while new plans are added.

Those references are the edge case. Writing is recursive: a child of another class adds a plan while the parent still uses its own. A description's address could also be reused by a different class after a document ends. So the plans must go between documents, and never while something is mid-write. A depth-counting guard drops stale plans only in the outermost object. For plain rows the writer tries a fast path that writes the whole element from the prebuilt tags. It must change nothing and return false when the value needs a reference or the context forbids it, so that SimpleElement still writes or refuses the element as before. OutputWriter now holds a forward-declared plan cache, probably through a pointer, so it needs an out-of-line destructor and move operations. Its buffer moves to a staged design and must move correctly too.

Tests should show that the output is identical in several cases: namespaced elements, non-ASCII names, absent optional slots, values that need escaping, nested objects of the same class and of different classes, more distinct classes than the table's first size, and one writer reused for several documents and then moved.